In UDP mode the simulator can only stream clean telemetry. A way is needed to make a run look "spoiled" from a given distance in metres, as a real game's feed can go bad partway through, so that consumers' handling of it gets exercised. The option must also appear in the help text.

The usage string in kUsage lists the UDP invocation as --udp dr2|wrc with --port, --structure, --name, --hold, distance options and --replay. It has no way to ask for a run that turns bad at some point. I'm adding a --spoiled METRES option to that line. Because the line is already long, I'm reflowing the UDP usage over three lines, with --spoiled next to --structure and the rest spread across the two continuation lines. The other forms and the --help | --version line stay as they are.

The usage text is only the visible part. Argument parsing still needs to accept --spoiled with a metre value, and probably reject it outside --udp mode the way the other UDP-only options are handled. The sender still needs to act on it once the simulated distance reaches that value. I still need to check how --replay interacts with it. Tests should cover parsing a valid value, rejecting a missing or non-numeric one, and the first spoiled packet appearing at the requested distance.